Writing a still reports failure as a bare string, where "" means success. Elsewhere the project is moving fallible functions onto one shared error type. WriteStill should report its failure the same way, still as one line naming the file, so callers test failure the same way everywhere.

Today WriteStill in this header returns a std::string that is empty on success and otherwise holds the reason, naming the file. Callers have to know the empty-string convention. Other headers are moving to an Error from "report/error.h": WriteTestWav, OverlayInit, CheckChannels and LoadChannelImages return it, and LoadGlyphAtlas and StartBuildWatch return a small struct pairing their result with an Error. Callers test it with "if(error)" and read ".message". WriteStill produces nothing but success or failure, so it can return Error directly, with no wrapper struct.

I include "report/error.h" here and change the comment to "Fails with one line naming the file". The behaviour does not change: the PNG is still top row first and is written through a temporary and a rename. The definition and every caller probably need updating, from empty() checks to the error's truth value and message. A test should check two things. A good write returns an Error that tests false. A write that cannot succeed returns a one-line message that contains the path.